The shared test helper that sets a file's entire contents is called `WriteFile`, while its counterpart is `ReadWholeFile`. The pair reads unevenly. A bare `WriteFile` also looks like a general-purpose or platform write call, so a reader of a test cannot tell at a glance that it replaces the whole file.

Please give the helper a name that matches `ReadWholeFile` and says plainly that it replaces the file's full contents. Use that name everywhere the tests call it. Test behaviour must not change; only readability and consistency should improve.

The test suites set up fixtures through one helper: `WriteFile(path, content)`. The profile tests call it with an INI body before most reads or rewrites. The DpMainTest fixture calls it to make DPDESK.INI. Other suites use it to make DPDESK.CFG, DPE bodies, attachments, raw files and flag files. In every use, the test wants the file to hold exactly the given bytes afterwards. The check side already says this with `ReadWholeFile`, and the write side does not.

The problem is the name. `WriteFile` is the name of a well-known platform file call, and it is a very plausible name for a production routine. A reader of a test like `WritingAKeyKeepsEveryOtherByteOfTheFile` should not have to wonder whether `WriteFile` is code under test or fixture setup. It is probably also wise to leave that name free in case code under test, or a header it pulls in, ever defines the same identifier. I will rename it to `WriteWholeFile`, which mirrors `ReadWholeFile`.

I considered other ways the code suggests. I could put the helper in a test namespace or give it a prefix. That would still leave the asymmetry with `ReadWholeFile`, and every call site would change anyway. I could also add the new name as a forwarding alias and keep the old one. But keeping `WriteFile` defined means a later test can still reach for it. Removing it means any call site I miss fails to build instead of lingering. So this is a straight rename with no wrapper.

The behaviour the tests rely on must stay exactly as it is. Several loops write the same `ini` again and again with different cases, so the helper must truncate, not append. Some contents carry embedded NULs: the `std::string("...\0junk\n", 25)` case, the block of `'\0'` bytes used as an e-mail header, and the pseudo-random junk file. The helper must write the whole `std::string` by its length, not as a C string. Empty content also matters. `told.txt` is created empty and later chmod'ed, and an empty flag file must give value 1. Some calls write under `DPE/`, so I need to check whether the helper makes missing directories or whether those tests create `DPE` first. The rename must not change any of this. I will only move the definition and keep its body.

Call sites across the test tree need the new name: the profile tests, DpMainTest, OfficeZoneTest, MessageQueryTest, DeliveryTest, EmailSendTest and EmailCopyTest, FlagTest, the message change and view tests, EmailFileTest, and likely others I still have to search for. That includes calls inside lambdas, such as the one that writes `SENDLOG` and the child that writes `told.txt`. I also need to find where the helper is declared, in the shared test support, and rename it there. Calls that wrap onto continuation lines need re-aligning under the longer name, as in the INI body passed in `IntegersReadLikeThePlatformsProfileCalls` and in `MessageQueryTest::WriteBody`.

No new test is needed, because nothing observable changes. The proof is that the suite builds with the old name gone and every existing test gives the same result as before. A grep for the old name across the tests should come back empty, apart from any unrelated use that really is a different function. The profile tests that compare `ReadWholeFile` output byte for byte against what was written are the strongest check that the helper still writes content exactly.